Scalp extraction and the other face-pairing passes are slower than they should be on large meshes. For every sorted face and each of its neighbours, the scalp loop looks up a region label through the face's owning tetrahedron and then compares labels. The loop only ever asks whether a tetrahedron is in the top region. The output must stay exactly the same, and the passes should run faster.

At present `extract_scalp_faces` finds `top_label` and defines `label_at`, which reads `tet_region[face_owner(...)]` for a sorted position. The main loop calls it for position i and for up to two neighbours, then tests `!= top_label` or `!= label`. Once position i is known to have the top label, "neighbour label differs from label" means exactly "neighbour is not top". So the whole loop only needs one yes/no per tetrahedron. Those label reads follow random owners across a large int32 array. I plan to build a per-tetrahedron flag table once, a `TetFlags top(tet_region, n, top_label)`, and index it with the owner, replacing `label_at` with `top_at`. The interface extractor gets the same treatment, with separate outer and inner flag tables. Comparing labels inside the lambda would stay correct, but it keeps the wide reads in the hot loop.

The forward and backward logic and the count stay as they are. Only the predicate changes. Top-region faces that share a key with another top-region face must still be skipped. A test should check that scalp faces match the old output on meshes with several regions, including a shared face between two top tetrahedra and one between top and non-top. `TetFlags` is already written and shared with the interface code.